Copying a zero-sized picture (zero width or zero height) through CopyRowsBottomUp misbehaves today. The call touches the bytes of an allocated block that is empty. An empty picture should succeed and hand back an empty rows handle. That way callers can pass empty images without special handling.

CopyRowsBottomUp allocates a block of stride * row_count bytes. It then always takes block.bytes() and loops over the rows, copying each source row in reverse order and zeroing any padding past row_bytes. When the picture is empty, the allocation has size zero. Even if the loop body never runs (row_count of 0), calling bytes() on an empty block probably tries to lock or dereference memory that doesn't exist. The comment I'm adding says that an empty block has no bytes to lock. So the fault is the bytes() access, not the copy arithmetic.

I'll guard the whole fill on block.size() != 0 and still call HandOver and return kSuccess. Checking width or height directly would duplicate how the size is computed. Checking the block's size covers every zero case at once, including a stride of zero with rows present. Tests should pin down that zero width and zero height each return kSuccess with an empty handle. A normal padded picture should still come out flipped with zeroed padding.